A whole-disk duplicate scan leaves out system folders such as /var and /opt completely. On image-based systems the users' homes live in /var/home, and some servers keep them under /srv, so those homes are never compared. The scan should still enter users' homes that sit inside system folders, while the rest of those folders stays out. A location the user picks inside a system folder should be scanned whole.

Right now the duplicate task prunes the layout's system folders whenever it walks from above them. It already scans a location inside one, like system/usr, in full. The trouble is that "is a system folder" is decided by path alone, so a home under var/home disappears with var/cache and var/lib. The fix I want is to read the accounts from etc/passwd under the system root and treat their home directories as exempt from the pruning. The walk must go down through var and var/home to reach alice's home, but it must still skip the siblings, var/cache and var/lib. I don't want to just drop /var from the system list, because that would pull in caches. The large-file scan and the metadata query need the same rule, so a shared helper probably makes sense.

Edge cases need thought. Service accounts such as daemon with a home in var/lib shouldn't bring that folder back, so they probably need filtering by shell or uid. Homes like /nonexistent or missing paths must be ignored. The test should pin several things. From the system root, data/a pairs with var/home/alice/a while the copies in var/cache and var/lib stay out. Scanning system/var directly still gives no group, and scanning system/opt finds vendor/a and vendor/b.